Cutting an SSE body into events now happens on a single thread: every event is cut in stream order, even the ones that lie whole inside one received piece. This makes the parallel request log wait on that cutting. Let runs of whole events be handed off, so they can be cut elsewhere and in parallel, and give the same events in the same order as cutting the stream straight through.

Today `SseReceiver::cut_in_place` gives everything after the unfinished event's head to `cut_sse_events`, and so does `ParallelRequestLog::cut`, which gathers request events into its batch. The header declares `cut_sse_events` and `first_boundary_end`. Nothing says where a piece can be split so that both sides can be cut on their own. I want two declarations next to those. `whole_events_end` gives the offset just past the last run of line ends that holds a boundary (`\n\n`, `\r\r` or `\r\n\r\n`) and has more text after it. `cut_whole_events` cuts such a run with a fresh `SseCutState`.

Splitting there works because the fields are empty after a boundary, and lone line ends add nothing to them. A run at the very end of the text is skipped, since it may still grow: a trailing `\r` could be half of `\r\n`. When no run qualifies, the function returns 0. Tests should check a lone trailing boundary (result 0), `\r\n\r\n` split across runs, and that cutting each side of the split gives the same events as cutting the whole text.